There is no way to bring another draft's project plan into the current draft. Users want File > Import > "Import Project Plan..." to let them pick a draft file and take its plan in as one undoable step, with the plan shown at once.

Today the yarn commands take the QMenuBar and look up the Tools, File and View menus by matching their titles. That ties them to the exact menu text. The File menu also has no import submenu they can add to. The main window interface seems to offer menu(MenuId::...) now, with a FileImport id. So I'll change addMenus and AddYarnMenus to take no bar and remove findMenu. Matching titles one more time for a submenu would be fragile. The old rule of inserting exportData before the first separator becomes a plain addAction on the File menu. Whether that puts it in the right place depends on how the main window now builds that menu, which I still need to check.

The menu action needs an active draft window, and it needs a file path from ChooseDraftFile. Then importProjectPlan runs ImportProjectPlan from the core inside a single "Import Project Plan" transaction on the document, with a CUiPrompter for the messages. It returns true only when the result is ImportResult::Done, so NoChange reports false. ImportProjectPlanFrom gives other code a way to drive the import for a given main window, probably so tests can call it. A test should check three things: a real import changes the plan and can be undone as one step, a file with no plan returns false and leaves the document as it was, and the plan window is shown after success.